The 'F84 emulator keeps its own copies of program, ID, configuration and data memory, its own address increment, its own word and byte readback, and its own handling of the load, read and increment commands. The other serial PIC emulators ('87xA, '87/'88, '62xA) repeat nearly the same logic with small differences, so a fix in one is easily missed in the others. I want the 'F84 to use the same memory and common-command behaviour as the other models. Everything it does today must stay the same: readback, address wrapping, erase results, stuck cells and narration text.

Today EmulatedPic16F84 derives straight from SerialPicEmulator and owns program_, id_, config_ and data_. The constructor masks each program and ID word to 14 bits. NextAddress increments within whichever 0x2000 space the address is in, so the counter never crosses from program into configuration memory. ReadWordAt returns 0 for program words when code protection is on. It reads ID locations up to kConfigMemoryStart + kPicIdLocations, then the config word, then the device ID if the part has one, and 0 for anything else. WordCell returns the same cells, or nullptr. ExecuteCommand handles Load Configuration, Load Data, Load Data Memory, Read Data, Read Data Memory and Increment Address itself, and the public accessors each call SettleNow before reading an array. A small snprintf-based Hex helper formats the narration.

The '87xA and '87/'88 emulators are moving onto a shared PicCellEmulator and describe how they differ through a PicCellMap. The '87xA sets a program end that wraps at the counter end, a 0x0F config cell mask, CPD as its data-protect bit and a read-as-one mask. The '87/'88 sets a program end that runs into configuration memory, a 0x1F mask and CPD. The 'F84 fits the default map: low counter bits select the word below configuration memory, the counter runs over 13 bits within each space, and nothing in configuration memory repeats. So I construct the base with a default-constructed kCellMap and drop the local arrays, masks, NextAddress, ReadWordAt, WordCell, EraseChip and the five accessors. I considered keeping the 'F84 on its own path because of its stuck cells and erase quirks. But those live in the multi-word cycle commands, not in the cell layout, so having a second copy of the layout only invites drift.

In ExecuteCommand I record the frame command, clear the erase step and narrate, and only then offer the code to ExecuteSharedCommand, returning if it handles it. The order matters because the Setup1/Setup2 erase sequence depends on eraseStep_ being reset by any intervening command, the shared ones included. The 'F84-only cases (Setup1, Setup2, the erase and programming commands) stay in the switch. TakeLoad uses the base's Latched instead of masking by target. Formatting moves to HexValue, which the other emulators already use. I need to check that it gives the same "0x" prefix and zero-padding as the old Hex so the narration stays the same.

Stuck cells are the main edge case. The base knows nothing about them, so the constructor calls ApplyStuckCells after the base has loaded and probably masked the initial memories. The old EraseChip re-applied stuck cells internally. Now ChipErase calls the base's EraseChip with IDs included and then ApplyStuckCells explicitly. Bulk erase keeps its rule that IDs are erased only on parts with bulkEraseCommands when the address is at or above kConfigMemoryStart, and still re-applies stuck cells afterwards. Data writes and interrupted data cycles go through DataCell rather than indexing data_ with dataMask_. The narration still masks with dataMask_, so the base must still expose that member. CompleteCycle and InterruptCycle take the cycle with std::exchange, which behaves the same as copying and then resetting.

JudgeEntry keeps the 'F84's own condition, VDD already up and both lines low before and after the write, but uses the shared LinesLowAround, and builds its verdicts with Entered and Refused. The refusal text does not change. The header needs its base class and its overrides trimmed to match, and I should check that the base's CodeProtected, device ID read and increment agree with the old 'F84 code for this map.

Tests should check the behaviour the 'F84 had before. Increment Address from 0x1FFF goes back to 0x0000, and from 0x3FFF to 0x2000. Program reads give 0 under code protection. ID and config readback, the device ID read, and 0 for reserved configuration addresses should all match the old code. Program and ID words are masked to 14 bits at construction. Stuck cells survive construction, bulk erase and chip erase. Each narration line should come out exactly as before.